When reading a LAN adapter fails after it was opened, the capture thread quietly ends. The engine keeps showing the last rates it measured and reports no error, so the user sees stale traffic and has no hint that measuring has stopped. A read failure should clear the rates and be reported in the same words as an adapter that cannot be opened. The bytes counted up to the failure should still be kept in the record.

Today the capture loop in CLanCaptureSource just breaks out when Read returns ReadStatus::Failed. Whatever rates were last stored stay in rates_, errorText_ stays empty, and the only sign of trouble is that Running() turns false. On each Tick the engine reads those rates and passes them on, so a dead adapter keeps showing traffic. My plan is that on a failed read the loop zeroes the rates, builds the error text, sets an atomic failed flag after the text is written, and only then breaks. The text builder in Open gets pulled out into a helper so both paths use the same wording, fed with capture_->ErrorText(). I won't let the engine infer a failure from !Running(), because a normal stop also clears that. An explicit Failed() on CCaptureSource is clearer, which means the scripted fake needs it too. Open must reset the flag.

In Tick, when Failed() is true, the engine forces both rates to 0, sets a failure code (ResultNoLanAdapter) and copies the error text. SetUp clears that code. The record stays put until the stop. The source test should feed two records and check the rates. Then it queues a failure and waits, with a bound, for Running() to go false. After that it checks Failed(), zero rates and the exact message with "read error: scripted". Finally it checks that FinalRecord still sums both records' rxBytes.